The command-line tool is tied to Linux in several places: signal handling, the concrete serial device, and the driver flags. That blocks building it for another platform. The platform-specific parts should be isolated so the CLI code compiles unchanged, while port naming and the ports listing behave as they do now.

Today the CLI includes its interrupt guard from cli/Interrupt.h. That guard keeps struct sigaction members directly, so POSIX headers leak into every user. Ports() builds a concrete CSerialDevice on the stack, opens it, closes it, and maps the returned errno to a state text. ParsePortName rejects COM numbers below 1 or above kPortCount. That bound mixes up how many ports the listing covers with which names a user may type. The two probably need to differ once another platform allows higher COM numbers.

I move the interrupt guard under platform/ and hide the saved handlers behind an opaque struct. Ports() gets its device from a factory as an ISerialDevice, rather than the CLI naming a platform class. The parse check moves to a dedicated command-line limit, still inclusive at both ends. Elsewhere, the serial port's low-latency request and restore move into the device, and the package text reader uses a file-access layer, so linux/serial.h and unistd.h no longer appear in those files, though pthread.h stays in the serial port. A test should pin that the highest allowed COM number parses and the next one is rejected. It should also check that Ports() still maps an open result of 0 to the present state.